The end-to-end tests each pick their own waiting limits, and the numbers are scattered. The single-instance tests wait 90 s for start-up, 30 s for a window to hide or show, and 60 s for the second launch. Tray tests use 5 s, 20 s or 30 s. Other tests poll with hand-counted loops. On a busy machine the short limits fail tests that would have passed. The 10 s bound on how fast a second launch hands over is too tight to tell a real hang from a slow process start. The suite should wait for asynchronous events under one generous shared limit, and its timing assertions should check only what they are meant to check.

In the single-instance test file, `wait_loaded` polls against `kStartDeadline`, which is 90 seconds. Around it are literal limits: 30000 ms for `wait_window_viewable` in both directions, and 60000 ms for `run_to_end` of the second launch in two tests. The file also asserts that the second launch takes under 10000 ms. Each limit was picked on its own, so a slow machine trips whichever one is smallest. The tray tests go down to 5000 ms and make the problem worse.

My plan is to have one suite-wide event deadline, `kEventDeadline`, and point every "wait until this happens" at it. In this file `kStartDeadline` becomes an alias of it, so the named local notion stays. The window-visibility waits and the `run_to_end` calls take its count. Those helpers take an int of milliseconds, so each call casts with `static_cast<int>(kEventDeadline.count())`. That only holds if the deadline's unit is milliseconds. I need to confirm where it is declared, because a seconds-based duration would silently shrink every wait. I'll use the same constant in the tray, folder and window tests, and replace their counted sleep loops with a shared `wait_for_event` helper, so no test keeps a private number.

The 10 s hand-over bound needs a separate look. It exists to prove that the second instance does not sit in a bus call until that call's 25 s time-out. Anything under 25 s separates the two cases. Anything tighter mostly measures how fast the machine starts a process. So I'm raising the bound to 25000 and rewriting the comment to say that 25 s is the wait being ruled out. The limit should not come from the event deadline, because it is a claim about behaviour, not a patience limit. For the same reason the 10000 ms check in the tray quit test stays as it is.

After the change, the tests should still pin down the same outcomes. The second launch exits 0, the first window becomes viewable again, and the first agent keeps running. Without a session bus, the second agent exits 0 and "page chargée" is logged exactly once. Only the timing tolerances move.